Adding many photos is slow: each thumbnail is decoded one after another on the window's thread. The load should use every core to decode ahead. It must still produce exactly the same frames, in the same order, with the same handling of unreadable or missing files as the one-by-one load.

Today the main form's constructor hands the load dialog a callback that calls AddImage(path). So each frame decodes its own file via LoadFile on the UI thread, strictly in sequence. I want the main form to own a thumbnail pool that lives as long as every frame. I'll pass it to loadForm_ through SetThumbnails, with a bound of 2 * Threads() decodes waiting. That keeps each worker busy without memory growing across a large batch. The completion callback calls a new AddImage overload that takes the decoded thumbnail and loadForm_->ThumbnailHeight(). That height is set before exec() from TIFrame::EditorHeightFor, so the frame can check that the decode matches its size. If it doesn't, the frame decodes again.

Both AddImage paths go through one PlaceImage so frame creation and cleanup stay identical. A decode with no thumbnail returns early, so no frame is made and then thrown away. Passing nullptr to SetThumbnails probably brings back the sequential path. A test should compare the parallel and sequential runs on broken, empty, truncated, missing and duplicate-named files. It should check frame count, order, source and destination names, and crops.